The panel class exposes its header values (XML file and folder, versions, SVD file, Tyk use, load/save permission, define prefixes, per-header versions and more) through a long run of one-line getters and setters. These add bulk and say nothing beyond the field itself. I want the header data held together as one plain record that callers read and change directly. Only the setters that also update the window should remain. The window, the tests and the test helper that drives panel reads all need to follow.

Right now this test helper's read() mirrors what the window does when it opens a panel. It clears define prefixes with clearDefinePrefixes(), resets and then sets usesTyk and loadSaveAllowed through their setters, and sets headerVersions through its setter. It sets the XML folder with setXMLDir. exportHeaders() reads the file path through getXMLFile(). All of these are pass-throughs to private members, and the panel class keeps roughly two accessors per field. I am moving those fields into a header record. The panel hands it out through header() for reading and editHeader() for writing. I am not keeping the old names as thin wrappers, because that would leave the header bloat in place.

setXMLFile, setDefaultDisclaimer, setDisclaimerFile and setForumToolTip stay as real methods, probably because they do more than store a value. That is why the helper still calls setXMLFile and setDefaultDisclaimer while it writes xmlDir directly. Change-by-user wiring also moves into its own object, reached through wiring(). The order of steps in read() must not change. Prefixes are cleared before deferred deletes, and the Tyk and load/save defaults are set before the reader runs and overwritten only when reading succeeds. Otherwise a failed read would leave header state from the previous panel. The window's open and readPanelFile paths, and the header tests that set versions and prefixes, have to switch to the record too. Existing header export tests should keep passing with only these call sites switched, since they pin down guard and version lines and define prefixes.